Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise, and any format check fails. This source has two problems: the demo dosage table mixes two-per-line entries with lone ones, and the diet seeding has SQL calls that run past the line limit. The wanted outcome is that this file and its siblings come out of the formatter unchanged, with no change at all to behaviour, data or SQL text. That keeps future reviews focused on real changes.

Right now `kDosages` is laid out in a mixed way. Most entries sit two to a line, padded into columns. `{"PRE-OP", ...}` stands alone because its text is too long to pair, and `QOD` and `Q1H` are paired again after it. Also in this file, `diets` keeps the `UPDATE` and `INSERT` calls on `tbCoDiet` with the `QStringLiteral` on the same line as `conn.Execute(`, and those lines run past the configured column limit. Neither layout is what the formatter produces under the current configuration. So a format pass changes the file, and a check against it reports a difference.

The cause is formatting drift, not a logic error. The code was hand-aligned, or formatted under older settings, and it no longer agrees with the style the project now applies. The same drift shows up in sibling files. There is a blank line between the Qt includes and the standard includes that the formatter folds away. There is triple spacing before trailing comments in `KindCase`. There are lambdas and `Execute` calls in the code-search test cases, the catalogue generator and the screenshot tool that need wrapping. There is a constructor initializer list in the ICD search dialog that wants one member per line. In some places an over-wrapped `throw` fits on one line again. I intend to run the formatter over all of them together, so the tree ends up consistent in one step.

I could hand-tune the dosage table back into aligned pairs with a `// clang-format off` guard around it, since the columns read nicely. I'm choosing not to. Guards spread, and the table is short enough that one entry per line reads fine. That layout also makes future additions or status edits (like the `"I"` on `Q1H`) show up as single-line changes. For the `diets` calls, breaking after `conn.Execute(` and putting the string and the argument list on their own indented lines is what the formatter does. It also matches the same pattern in the test file's diet and station inserts, so the seeding code and the test fixtures look alike.

The main thing to watch is that nothing but whitespace moves. The dosage entries must keep their exact order, codes, descriptions, frequencies and statuses. The demo data probably gets matched against by code elsewhere, and order may matter to anything that iterates the array. The SQL string literals must stay byte-for-byte identical, including the `'A'` status literal in both statements. So must the parameter lists `{L(d.diet), L(d.remarks), L(d.code)}` and `{L(d.code), L(d.diet), L(d.remarks)}`, since a reorder there would silently swap columns. The `HasRow` check deciding between update and insert stays as it is.

Beyond the files the formatter touches, nothing else should need to change. I'll still check that the repository's format configuration is the one the check uses, so the result stays stable and doesn't flip-flop between tool versions.

For verification, the format check should come back clean on these files, meaning a dry-run of the formatter reports no replacements. The existing code-search tests for the diets and stations kinds, and whatever exercises the demo seeding, should still pass unchanged. That confirms the reformatting altered layout only. A useful extra assertion, if one doesn't already exist, would pin the number of dosage rows the demo seeds and spot-check one row such as `Q1H` with status `I`.